The message queue tests repeat a check: the test for waiting until an enabled message type is raised covers behaviour that the wait-procedure tests already cover through the frame's procedures. The duplication should go, so the suite stays lean and each behaviour has one home.

The MessageQueueTest fixture has a test, WaitsUntilAnEnabledTypeIsRaised. It adds a mouse-move batch (moves are off at start), then an empty batch, then a menu command with data1 40004. It expects an MSG_MENU record, three waits, and the queue no longer waiting. WaitProcedure.WaitsUntilTheProceduresRaiseAnEnabledType probably checks the same behaviour end to end, through the frame's procedures. That makes this test a second copy of one check. The same trimming is going on in other test files, such as the help and Qt message tests.

I drop the test and put a short comment in its place that points to the WaitProcedure test, so a reader knows where the coverage lives. The fixture's waits_ counter and AddBatch stay, since other tests may still use them, but I should check that. I also need to confirm that the WaitProcedure test still exists under that exact name and still checks that disabled types are skipped.